When an FRX entry's stated length runs past the end of the file, the error says something like "expected an entry of 100 bytes at offset 0004, found only 7 bytes to the end of the file". The "found" count includes the 4-byte length field itself, so it overstates what the text could hold and can even exceed the expected size. The message should report only the bytes after the length field and say plainly that this is what it counts.

In FrxFile::read_text, `left` is the number of bytes from `offset` to the end of the file. When the entry's count doesn't fit, the error quotes `wanted` (the 4-byte length read at `offset`) and then `left` as "found only ... bytes to the end of the file". `left` still includes the length field. So a 16-byte claim with 18 bytes remaining reads as "of 16 bytes, found only 18", which contradicts itself. The error fires because the text after the field is short, yet the number it gives is not that text.

The fix is to report `left - 4` and reword the message to "bytes after its length to the end of the file", so the reader knows what is being counted. Subtracting 4 cannot underflow in this branch. An earlier check already handles the case where too few bytes remain to hold a length, and that check keeps its own message. I keep `wanted` from the 4-byte read as before. The 2-byte-count path has its own handling, which I leave untouched. The new count subtracts a fixed 4 rather than the field's width, so "after its length" assumes a 4-byte field.

Tests that match the full message text have to change. The 7-byte-tail case now reports 3. The 204-byte case reports 200. The loader note that embeds the same parenthetical for lbl.Tag reads 3 instead of 7. These tests pin down both the subtracted count and the new wording. The message for a file too short to hold any length stays as it is.